Several GUI tests, such as the screenshots test and the intraday view test, each hand-write the same config INI to point the app at a local quote server. The address, port keys, section and file name are repeated in every test. I want one shared way to do this, so the tests stay short and consistent.

Right now the screenshots test starts a ServerProcess running vorelin-quote-server. It then builds an IniFile, writes "127.0.0.1" and quotes.Port() under kSystemSection with the Chinese address and port keys, and saves it to root / kConfigFileName. The intraday view test does the same in two places, and one of them uses port 1 on purpose so nothing is listening. Copying the key names and section into each test means a rename in the settings code would have to be chased through every test.

I'll move this into a test-support helper, testing::UseQuoteServer(root, port), declared in support/quote_settings.h. It returns whether the save worked so callers can keep it in QVERIFY. It takes a plain port number, so the port-1 case still works. With that in place, this file no longer needs common/ini_file.h or practice/settings.h. The helper should write the same keys and config file as before, so TForm1 reads identical settings and the tests behave as they do now.